The data checker reports only whether levels.ko can be read. It says nothing about levels the game would load but play wrongly, such as a brick picture beyond the brick sheet. The check should also report those level problems, each naming levels.ko, so that broken level sets are caught before anyone plays them.

Today CheckGameData reads levels.ko through ReadRequiredFile and loads the pictures, and it reports refusal and decode problems. Nothing applies the play rules from storage/level_rules.h, so a level set that parses cleanly but plays wrongly passes the check. I am adding a separate function instead of growing CheckGameData. The reason is that these findings come after a successful read. When levels.ko is refused, CheckGameData already reports that, so the new function returns nothing and avoids a duplicate message. The rules need to know how many brick pictures exist. I load pictures/ko6, the brick sheet, and divide its width by kCellWidth. If the sheet fails to load, I count zero pictures rather than report it a second time, because CheckGameData already covers that picture. Each LevelRuleProblem becomes "levels.ko: " plus its text.

The Check command in the tool must run the new check beside CheckSounds and CheckSavedFiles, and the header needs a declaration. Tests should pin three things. A refused levels.ko yields no problems from this check. A valid set yields none. A brick index beyond the sheet's picture count is reported with the "levels.ko: " prefix.